The `quick` subcommand parses its own flags with a hand-written loop, so it has no `--help`: asking for help gives an unknown-option error instead of a list of what the command accepts. Its flag handling also differs from commands that are being moved to a shared, declared option set (such as `bdata`, `heatmap` and `search`). I want `velm-cli quick --help` to print a summary of the command, its DATE TIME words and every option with a short description, and to exit successfully. Every current flag, value form and error message for a bad value must keep working as it does today.

Today `runQuick` walks the argument vector itself. For each argument it first offers it to `takeEngineOption`, which takes care of the method, calendar and data flags. Anything not starting with "--" becomes a positional. Otherwise the name must be one of `--kind`, `--stem`, `--branch`, `--dun`, `--ju` or `--limit`, or the loop fails with "不明なオプションです". The value is fetched with `takeValue` and sent through a chain of if/else branches. None of this can describe itself, so there is nothing to print for help, and the set of accepted names is only implied by one long condition.

My plan is to describe the command as data: a command line with the name "quick", the words "DATE TIME", a one-line summary, and a list of options. Each option has a name, a placeholder, a help text and a handler lambda that writes into a small `QuickArgs` struct holding the engine options, the search options, `kind` and `dun`. The method option, the calendar options and the data option come from the shared builders, so `quick` lists the same engine flags as the other commands. `runQuick` builds the line against a local `QuickArgs` and calls `parseCommandLine`. On `Parsed::Help` it prints `commandHelp(line)` and returns 0, on `Parsed::Bad` it returns `usageError`, and on success it continues with the existing positional and validation logic. I prefer this to bolting a `--help` check onto the old loop, because then the help text and the accepted flags would be two lists that can drift apart.

The handlers must keep the old behaviour exactly. "不問" and "any" still reset the stem, branch and ju. `--dun` still accepts yang and yin before falling back to the named values. `--ju` stays 1 to 9, and `--limit` still goes through `parseCount` with INT_MIN and INT_MAX. Each failure now fills `error` and returns false, where it used to return at once, and the error strings are the same ones. One subtle case is a handler that both assigns and reports failure, as `--stem` does. The optional field is left empty on failure, but parsing stops anyway, so that should not matter. I still need to check that the shared parser reports an unknown flag and a missing value in a comparable way.

I also want a version of the command line that takes no arguments, so that a command list or help index can ask `quick` for its description without running it. The handlers capture references, so the struct they bind to must outlive the returned line. A function-local static scratch `QuickArgs` does that. It is only written if someone actually parses with that line, which the index should not do.

While here, I switch the entered-time step from `resolveEntered` to `readEntered`. I copy the reading's options back into `engine.koyomi` as well as taking its calendar moment. Reading the entered time probably settles calendar settings that the later search should use, rather than the raw flags. I should confirm that the other commands follow the same pattern.

Tests should pin down several things. `quick --help` exits 0 and lists `--kind`, `--stem`, `--branch`, `--dun`, `--ju`, `--limit` and the engine flags. A run with valid arguments gives the same output as before. Each bad value gives its old message. An unknown flag is rejected. A missing `--kind`, a missing `--dun` or the wrong number of positionals still prints the quick usage text. "any" for stem, branch and ju still means no constraint.